Some test source lines are longer than the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap these overlong test lines to fit the limit, with no change to test behaviour, so the formatting check passes cleanly.

In the BatchRun diagnostics test, the ASSERT_EQ on a single std::sscanf call sits on one line. That call indexes lines with 2 * largestShell(Grid{}) + shell and uses the format "%lld,%*f,%d,%lf". The line runs well past the width the formatter enforces. Sibling tests have the same kind of overlong lines. One is the vorticityOf assignment in the BMP loading test. Another is the braced list of four Grid{}.entryIndex calls in the picture loader test. Those get wrapped the same way.

I let the formatter's style decide the wrap rather than hand-placing breaks or adding a local variable. For the assert, that means the sscanf call on its own indented line and the expected 3 on the next. The parse result, the format string and the expected count of three conversions stay exactly the same. Nothing new needs a test. The existing suites should pass unchanged, and the format check should stop reporting these lines.